When saving a file fails on Windows, the error text that reaches the user still carries the system message's trailing full stop, so it sits awkwardly inside our own sentences. The serial port errors already drop that full stop, so the two disagree. There are also several separate copies of the same "describe a Windows error code" logic that have drifted apart. Windows error messages should read the same way everywhere in the program, with no trailing punctuation, from one shared definition.

Right now the save-file operations have a private `ErrorText` in an anonymous namespace. It turns a `GetLastError` code into text with `FormatMessageA` and trims trailing newlines, carriage returns and spaces, but not full stops. The Win32 serial device has its own `Win32ErrorText` that does the same and also trims '.'. The paths module keeps a third copy, `WindowsErrorText`, private in an anonymous namespace, for `ReplaceFileContents`, and it does not trim the full stop either. The system's messages end in a full stop and a line break, so `CSaveFile::Create` and `CSaveFile::Commit` hand back text that still ends in "." while serial errors do not. That gap comes from the duplication.

I'll keep one function. The shell paths module is the natural home, since file saving and `ReplaceFileContents` already depend on it. I'll make its `WindowsErrorText` public, declare it under `_WIN32` in the header taking `unsigned long` so the header doesn't need the Windows types, and give it the stricter trimming that also drops '.'. Then the local `ErrorText` in the save-file code goes, and its three call sites (the temp file creation failure, the `FlushFileBuffers` failure and the `MoveFileExA` failure) call `WindowsErrorText`. The serial device drops `Win32ErrorText` and includes the paths header. Since `Win32ErrorText` had external linkage, a declaration of it probably lives in a header, and any other callers still need a look.

Trimming in a loop removes every trailing dot, space and line break, so a message ending in an ellipsis loses all of it. That is acceptable. The "error N" fallback is unaffected. A test should pin down that a known code yields non-empty text with no trailing '.', '\r', '\n' or space, and that a code with no system message yields "error " followed by the number.